The HUD header gives its three fonts as bare pack numbers, (0, 0), (0, 2) and (0, 3). The content tool writes the same fonts under its own copies of those numbers, so the two sides can drift apart without anyone noticing. The HUD should look fonts up by the one shared declaration the tool writes them by.

The HUD header defines kHudFont, kBannerFont and kHudSmallFont as res::Id values built from literal folder and entry numbers: folder 0, entries 0, 2 and 3. The content tool bakes the font pack and gives each font a page number. The tutorial view and the front-end screen base repeat the same literals. If the tool ever moves a font, the HUD quietly loads the wrong one or misses it. The fix is a single header of plain pack numbers under the vosk::pack namespace. Both the game and the tool include it, and every site builds its ids from pack::kFontFolder and the caption, title and small font entries.

I keep the HUD's own names instead of reusing the tool's kCaptionFont and similar ids. The HUD's names describe its roles, and the shared header deliberately holds numbers, not ids, so the lowest library can carry it. The values have to stay 0, 2 and 3. A useful test is a static check, or a unit test, that the HUD ids equal the ids the tool writes.